The OpenGL backend renders into a framebuffer of its own and copies it to the window on every present. On a software rasterizer that full-screen copy costs a lot of CPU time each frame. Frames should go straight to the window, and screenshots and the picture tests must still capture the correct rendered frame.

Right now the picture test's Render helper runs one graphics Update, which presents the frame, and only then asks the GPU to read the back buffer. That only works because the GL backend keeps the finished frame in an offscreen framebuffer that survives Present. Once rendering goes directly into the window's back buffer, its content is undefined after Present. Reading it afterwards could return garbage, so the read has to happen inside Update, before Present. The graphics system is getting a captureFrames switch that fills capturedFrame at that point. Render should set the switch, run Update, and return capturedFrame.

I also check that the captured width equals kWidth. A failed readback clears capturedFrame to an empty image, so that check catches a missed capture instead of comparing pixels against nothing. The particle-batch test draws over the frame that was just presented. It keeps working only because this test's offscreen driver keeps its surface pixels after Present. I'll note that in a comment so nobody assumes the back buffer holds its content in general.